A unit can report any number of words per address in its identity, and callers size their buffers from that number. An identity with zero or more than four words per address should be refused when it is read. It must never reach a transfer.

Today ReadIdentity rejects an identity only when its protocol family is above 1. It accepts a device entry whatever its wordsPerAddress says. TransferByAddress compares a descriptor's bytesPerAddress with words * 2 per run, only after earlier runs may already have been sent. So a write can be refused halfway, and a unit that claims 0 or, say, 9 words per address reaches the buffer sizing unchecked. I want one question, "what makes this identity unusable", declared in the identity header next to DecodeIdentity. It should return a readable message or an empty string, so ReadIdentity can fail with BadIdentity and carry that text. I also want the bound of four words, one 64-bit value, to be a named constant.

Inside that check, the family test moves in. Each device is named by ProtocolDeviceName, falling back to its code, so the message says which device is at fault. Tests should cover 0, 1, 4 and 5 words per address, and family 2. The transfer side should also check every size up front, so a refused write changes nothing in the unit.